When the program's window loses its X display, or the session that started it ends, the station is not shut down properly. A SIGHUP currently goes unhandled, unlike SIGINT and SIGTERM. When the display goes away, the window system's library ends the process through exit(), so the shut-down sequence that the window's close would run never happens. Both cases should end the station cleanly, exactly once, the same way closing the window does, even though the window itself can no longer be used.

Today run() blocks SIGINT and SIGTERM on every thread and reads them through a signalfd on the window thread, which closes the frame. SIGHUP is not in that set. Adding it to the same set routes a lost session through the same close path. That is the cheap half of the fix.

The display loss is harder. The window system's library calls exit() directly, so app.exec() never returns, the frame's close never runs, and shutdown_hook is skipped. The only place left to act is an atexit handler. It can't capture anything, so I need a file-scope std::function that holds a call to the frame's end_without_window() while the window runs. I set it after frame.show() and clear it once app.exec() returns, so a normal exit does nothing extra. I register the handler once through a function-local static, because atexit handlers can't be removed. The handler takes the function with std::exchange, so it runs at most once. On the frame side, end_without_window() detaches the log sink, the notifier and the post wake from the window before shutting down, because there is no window left to show lines or boxes. shut_down_ already guards against the sequence running twice. I also still need to check that the frame's normal close path calls the same shut_down().

After the shut-down I flush stdout and stderr and call _exit(1). The station's threads may still be running and may touch static objects that exit() is about to destroy, so returning from the handler is not an option. The catch is that the handler cannot read the status the library passed to exit(), so 1 is reported, which is the status the library asks for. A test should send SIGHUP and check that the shut-down runs exactly once, and also check that a normal close doesn't run the atexit path.